The help tests are longer and more scattered than what they check. The recording opener carries a private formatting helper, expected strings repeat the same file names and command prefixes on every row, and the guide expectations get rewritten after the calls are made. The negative-context case sits apart from the main comparison, and the guide link check resolves fragments in two places. I want the same rules tested in a tighter form that reads as one statement per case. The coverage must stay the same or grow, so that a reader can see at a glance what help opens for each installed file layout.

Today `RecordingOpener` is a class with a private `record` helper. It prefixes each browser target with "browser ". A separate `touch` function creates the files. The data rows spell out full strings such as "winhelp Zorvane.hlp 8 203" each time. In `rules`, the guide rows are written as "guide/…" and rewritten after the three clicks, using `sliced(5)` to splice in the temporary directory's URL. Then `openhelp(-1)` is checked on its own by looking only at `opened.last()`. None of this is wrong, but it is more machinery than the check needs. `touch` also calls `QVERIFY` inside a helper, where a failure only returns from the helper and not from the test.

I want the opener to be a plain struct with the formatting inline. A browser target goes in bare, because the URL already tells it apart from the "winhelp "/"htmlhelp " entries. That removes the "browser " prefix from the web expectation too. In the data function I build `hlp` and `chm` prefixes once, so each row only adds the command and context numbers. The rows become "hlp" and "chm". The guide rows start with '/', and before the calls I prepend the URL of the temporary guide directory to any expected entry that starts with '/'. That is simpler than slicing off "guide".

For the negative context, I append the web address to `expected` and compare the whole list once. This is a stronger check than before. It pins that exactly four things were opened, in order, and that `openhelp(-1)` goes to the site even when a .chm or guide exists. Before, a stray extra open would have passed the `last()` check. File creation moves inline with `mkpath` and a `QFile` open whose result is not checked. If a file failed to appear, the rule would pick a different target and the single comparison would fail anyway.

In `guideLinks` I rename `matches` to `captures`. The old comment above it described the href/src targets rather than the function. The href/src pattern now excludes ':' from the captured value. Any address with a scheme simply does not match, which replaces the explicit http/mailto tests. The edge case is that any relative link containing a colon would now be skipped silently. Links with other schemes (ftp:, javascript:) are also skipped, where before they would have been checked as files and failed. I think that is acceptable for a static guide, and I say so in a comment. A bare "#id" is resolved against its page when it is collected, so the checking loop only splits the target. It collects the page's ids every time and asserts that either there is no '#' or the fragment is among them. Since the loop reads each page anyway, parsing the ids without a fragment costs nothing worth worrying about. The `links.size() > 100` floor stays, so a regex that matched nothing would still fail.

Dropping the `<QFile>` include while still using `QFile`, `QFileInfo` and `QUrl` means those must come in through other headers. That still needs a look, and it needs a build to confirm. The cli test is getting the same treatment. There, folding the status and output checks into single `QVERIFY`s and moving the unknown-option cases into the per-command loop keeps the suites consistent. The `Q_ENUM(Outcome)` addition probably makes outcome values print readably when a comparison fails.

What the tests must pin: for each layout (none, hlp, chm, both, guide), the exact sequence of opens from the Help menu, help icon 3, help icon 0 and context -1. For the guide, every internal link and icon section must lead to an existing page, and to an existing id when it has a fragment.